With --run --format, velmora-cif builds the table from answer text, the way it is written for velmora's reader, and then reads it back to get velmora's state. The table should come straight from the converted crystal and its chosen reflections, as the console run and the written answers now do. That keeps every path on one model of the structure.

Today table_report takes the answers string, the TableFiles, a ConversionModel and MagneticForms, and calls prepare_run(tables, answers). Six header entries come from the ConversionModel copy: source, block, tables folder, cell, labels and operations. The choice of forms depends on whether magnetic.report_line is empty. The caller in main now reads a CifCrystal and the reflections asked for, and it writes answer text only when it needs to. So the old signature no longer fits. I will give table_report the Options, the CifCrystal and the list of Hkl. It will then call prepare_run with the crystal's tables, the crystal and run_reflections(reflections).

Values come from cif.crystal, except the block and tables folder, which come from cif. The cell is indexed c[0]..c[5]. Labels come from site_labels(crystal), and crystal.magnetism.own_forms() decides between velmora's <j0> forms and the conversion's forms. options.model becomes options.choices.model. The include of run_values moves to run/. A test should check that the table header and the row values match what the old answer-text path produced. That covers both --unique and a RunStopped failure, whose message still names the source.